User-given list texts lose the spaces inside names. Element keys such as "ETHYL ALCOHOL" and set values such as "{ETHYL ALCOHOL, WATER}" have every space stripped, so they no longer match the component or element they name. Whitespace around each element should be ignored and whitespace inside a name kept, and every place that reads such a list should behave the same.

Today `Element` and `SetUserText` each split comma lists by hand. Both drop every ' ' character, so "ETHYL ALCOHOL" becomes "ETHYLALCOHOL". Only the space character is dropped; a tab stays in the text. The two loops also treat empty elements differently. `Element` keeps them, including a trailing one, so a key string and an array key are compared element by element with the same count. `SetUserText` skips them. The inspector has a third copy of its own. I will replace all of them with one `SplitList` declared in host.h. Its documented rule is to trim whitespace around each element, keep whitespace inside it, and drop empty elements unless `keepEmpty` is set.

`Element` has to pass `keepEmpty` = true. That keeps "A,,B" at three keys and keeps the key count comparison working as it does now. `SetUserText` uses the default, so it still ignores empty entries after the braces are stripped. Tests should check four things: looking up an element keyed "ETHYL ALCOHOL", setting "{ A , ETHYL ALCOHOL }" as a set value, that empty elements still count toward a key but not toward a set, and that integer sets written with spaces around the numbers are still accepted.